Running `export` with `--csv` onto a disk that has no free space does not reliably fail. The small CSV can sit in the write buffer, and an empty or cut file may be left behind. The export should exit 74 and leave no file at all, as the report command already does on a full disk.

The log-file writer already has a helper, WriteNewFile. It writes the bytes to a temporary file beside the target, flushes it to disk, and then takes the name in one step that fails if the name exists. On any failure it cleans up both files. It is private to its namespace, and only SaveLogFile uses it. The export output probably goes through a commit that does not check the result of its own flush. A small file then stays in the buffer, the full disk is never noticed, and an empty or truncated file is left. Rather than repair that separate commit path, I want to expose the helper as SaveNewFile, declare it in the header, and route zr907's output files through it. SaveLogFile will call it under the new name.

The CLI export code still needs a look so it maps CannotWrite to exit 74 and AlreadyExists as it does today. The test should use a tmpfs with 0 bytes left free. It should check for exit 74 and confirm the directory holds only "filler", with no stray temporary file.